The test for clearing chart data with Ctrl+X checks that the confirmation box appears, that meter mode ignores the key, and that answering Yes drops the history older than the cursor. It never checks what answering No does. The chart is saved before the first Ctrl+X, so a No that wrongly cleared the history would still pass. The test should show that after No the chart history is still there from the beginning. It should then go on to confirm that Yes clears it, because losing recorded data without consent is the one outcome that matters most here.

Today the script connects and waits 2500 ms. It then saves the chart to before.csv and only afterwards presses Ctrl+X. It dumps the state while the ClearDataBox is showing, answers No, presses Ctrl+X again and answers Yes. Next it switches to meter mode and presses Ctrl+X there, switches back, and saves cleared.csv. The assertions compare cleared.csv with before.csv. Because before.csv is written before any question is asked, nothing ever looks at the data after the No answer. The msgbox No step is exercised but its effect is unchecked. A bug where No clears just as Yes does would leave cleared.csv looking exactly as it does now, and the test would pass.

The fix is to move the first save so it happens after the No answer. The script becomes: connect, sleep, Ctrl+X, dump asked, msgbox No, sleep 200, save kept.csv, then the Yes round and the rest as before. kept.csv then holds whatever No left behind. It also still serves as the reference for the Yes check, so I need no extra save. I considered keeping before.csv and adding a third save after No. Comparing before and kept would be more direct, but it costs another dialog round. The timings also make an exact comparison shaky, because the stream keeps adding points between the saves.

The new No assertion has to survive those moving timings. I check that the first time value in kept.csv is below 1.0, which means the history still reaches back near the start of the 2.5 s run. This holds whether or not more samples arrived after the question was asked. The existing bounds carry over with kept in place of before. kept must have at least 40 rows. cleared must have fewer rows than a quarter of kept. The first time left in cleared must be at least the value four rows from the end of kept. That last check still holds, because kept is saved just before the Yes round and so sits even closer to the cursor at the newest point.

I also rewrite the leading comment to say what each answer does: No keeps the history, and Yes drops what is older than the cursor. The meter-mode check is unchanged. So are the checks on the dump, that the box is visible and that its text is "Clear all data older than cursor?".